The tests for the name-entry and records dialogs are longer than they need to be. The name dialog is opened once more only to check its layout and Tab order, apart from the cases that already open it. Several one-use helpers hide what each test does. The ink check is private to this file even though other tests scan screenshots for text the same way. I want the same checks in fewer, plainer tests, with the ink check shared, so the suite is quicker to read and keep up.

There are two name-dialog tests today. TheNameReachesTheCallerOnlyThroughOk loops over ways of closing the dialog: Enter, OK, Escape and the close box. TextsShowWholeAboveTheEditAndTabGoesRound opens the dialog again only to check three things: the two labels sit in order above the edit, neither label is narrower than its size hint, and Tab goes from "OK" to the edit and back to "OK". That second test adds another modal run and another template registration for something every case could check on the way. I am folding those checks into the start of each case's WhenModalShown callback. The round trip ends with focus back on "OK", which is where each case already expects it before it types and closes. So the Enter case still presses Return on the button it pressed before, and the close paths see the same state.

In the combined callback I test the label count and the edit with a single ASSERT_TRUE instead of separate asserts. Indexing labels[0] and labels[1] needs both to exist, and the edit pointer must not be null before I compare focus to it or type into it.

On the records side there are three helpers. HasInk scans a rectangle for a pixel darker than gray 110. ExpectRow checks one row. ShowTable registers the template, makes a scratch folder, writes the file when records is not negative, opens the dialog, checks the title, runs a callback and presses "закрыть". Only the one test uses ExpectRow and ShowTable, and the callback indirection makes the flow harder to follow. I am inlining both: the row checks go into the expectRows lambda, and the folder, dialog and modal run go into the loop over -1, 0 and 12. HasInk goes to the shared test support, with the same 110 threshold and the same clipping to the image. The golden-picture comparison elsewhere can then use it instead of its own loop.

Inlining brings one trap. In ShowTable, an ASSERT inside the callback returned only from that callback, and ShowTable still pressed the close button afterwards. Once the rewrite of the file and the button press share one lambda, a failed ASSERT_TRUE on WriteWholeFile would skip PressButton and leave the dialog up. So that check becomes EXPECT_TRUE. The ASSERT_GT on the image height stays inside expectRows, which is its own lambda, so an early return there still reaches the press. The initial write can stay an ASSERT because it runs before the modal. Writing it as records < 0 || WriteWholeFile(...) keeps the "no file" case for -1.

The edge cases stay the same: no file, an empty file, and twelve records cut to ten rows by std::clamp. After each of these the file is rewritten to two records and the dialog is invalidated and repainted. This is what shows that every paint reads the file afresh. The blank band below the last row is still checked, measured from 0 when there are no rows.

The tests should keep pinning the same behaviour, now with less code. The name comes back only through "OK", cut to nine bytes and in Windows-1251 with '?'. Every case shows the texts whole and above the edit, and Tab goes round. Each of the seven field positions has ink in its 18-pixel line, with none just before it and none in the six pixels above the row. Nothing is drawn past the last row. I also shorten the file and helper comments to match.